When the user zooms a window while a picture in it already shows a drawing, that drawing does not survive properly. Changing the pen zoom rebuilds the picture's image and clears its drawing log. What a program drew is lost, or at best survives only as a blurry stretch of old pixels. After a zoom, each picture should show its drawing as if it had been drawn fresh at the new size with the zoomed pens. Zooming back to 1 should give exactly the original image. This must hold for pictures drawn in a user scale and in inches.

Today `Picture::RefreshZoom` compares the new pen zoom with `penZoom_`. If they differ, it calls `RebuildImage(false)`. Without `keepContent`, that function clears `log_` to the back colour, so a zoom throws away what was drawn. The layout that the new zoom causes also resizes the widget, and `resizeEvent` goes through `EnsureImage`. That path probably rebuilds the image by painting the old one scaled into the new size. At best that stretches pixels: lines come out soft and pens do not widen as a fresh drawing's would. It also cannot give back the zoom-1 image exactly.

The log is the right source, because it records every segment, dot and arc in logical pixels. I want `Form::FollowZoom` to tell the form and each child picture to hold before the layout runs. While held, a rebuild keeps the log and requests no paint. `RefreshZoom` then replays the log with the new pens at the new size. Scaling the image smoothly stays only as a fallback for a log that grew too long to keep.

A zoom and back must leave the ops untouched. So the log stays in the logical pixels of the size and dpi at which it was begun, and a frame factor maps those to the current ones. `Record` divides new ops by that factor when they are drawn at another size. `Log()` returns a converted copy that is rebuilt only after a change. Converting the stored ops at every zoom would let rounding drift. Drawing has to split into ink primitives that only rasterize, with pens taken at ink time, so replay records nothing twice. A clear, or a rebuild that keeps no content outside a hold, begins a new log frame. `ScaleChanged` and resize refresh the frame.

The test draws the same scene twice, once in a 200×100 user scale and once in twips. The scene has a thin line, a wide line, many small dots, one wide dot and a circle. It steps the zoom up twice and skips if the screen gives under 1.4. Each zoomed picture is then compared with a fresh picture of the same geometry in a new form. Rounding on pixel edges may differ, so fewer than a twentieth of the inked pixels may disagree, and more than 500 must be inked. Stepping back must reproduce both zoom-1 images exactly.